The formatting of the C++ sources is uneven. Some declarations wrap well before the column limit the rest of the code uses, while other lines go past it. A consistent layout across the codebase is wanted so that diffs stay clean and automatic formatting produces no churn.

In this header, the `write_payload` declaration wraps its third parameter, `std::vector<std::uint8_t>& out`, onto a second line, even though the whole signature fits on one line at the wider column limit the project now formats to. Other files show the same cause. The implementation of `write_payload`, `QuantizedCoords::from_embedding` and `is_finite_bits` were wrapped for a narrower limit. Some lines go beyond the new one, such as the `quantize_values` bit check and the `full_vector` call in `compression_ladder`, and those have to break. I rejoin the declaration so it matches its definition. I leave the neighbouring `write_bits` and `write_quant8` declarations as they are, since they already fit.

Nothing here changes behaviour. The signature, the parameter types and the comment saying it dispatches on the precision all stay as they are. The remaining risk is only a build break from a stray edit, so the existing tests and a clean compile are the check. Running the formatter again afterwards should leave this file unchanged.